Two gaps in how the player opens a file. First, there is no way to read information about the file that is open, such as its streams and format details, through the player. Callers want the player's Probe() accessor to reach the open playback's format context while a file is open, and to report no file once it is closed or if opening failed. Second, if the system refuses to start one of the playback threads, the failure escapes as an exception. It should instead make the open fail cleanly with an error the host can read.

Today PlaybackState::Open builds the demux thread and the refresh thread by assigning a new std::thread directly. OpenStreamComponent does the same for the video and subtitle decoders. A std::thread constructor throws std::system_error when the thread cannot be created. Nothing here catches it, so the exception leaves Open with the playback half set up and the player's own error reporting never runs. I want each thread start to go through one small private helper. It catches std::system_error, calls owner->SetLastError with the text "SDL_CreateThread() failed.", and returns false. That keeps the error text in the same style as the player's other SDL-named messages, such as the "SDL_GetVideoInfo() failed" check the player now does when there is no widget application. The helper needs <system_error> here and <functional> in the header.

Each failure point needs its own follow-up. If the demux thread cannot start, nothing else is running yet, so Open can just return false. If the refresh thread fails, the demux thread is already live with an open input, so Open must call Close() before returning false. A failed video or subtitle thread makes OpenStreamComponent return false after its queue has already started and the stream index is set. I still need to check that its caller handles false, and that CloseStreamComponent copes with a thread that is not joinable.

For the probe, the player now owns a probe object, and the playback attaches its format context to it. I attach in DemuxThread right after OpenInput succeeds and before OpenStatus is set to 1. By the time Open sees success, the probe already has the context, and the attach happens before ReadLoop starts using ic. Attaching from Open after the wait would race with the read loop, which is already running by then. The detach goes at the top of CloseInput, before ic is freed. It runs only if the probe still holds this same ic, so a stale playback never clears something else's context. If OpenInput fails, the context is never attached, so the probe stays empty.

Tests should check three things. While a file is open, the probe has a format context. After Close, it has none. When opening a missing file fails, it also has none. Making thread creation fail on purpose is hard to arrange, so for that path I would probably settle for reviewing that each exit returns false with the error set and that Close runs once the demux thread has started.